When a reference wave is learned, the audit row's message is assembled inline inside `Learn`, in the middle of the learning flow. This makes the audit wording hard to find, reuse or check on its own. It should be its own piece, with the message text and the recorded counts exactly as today.

Right now `Learn` pulls `kept` and `dropped` from `learned.reference` and passes `kept + dropped` and `dropped` to `history::KeepLearned`. It then builds the `AUDIT_WAVE_LEARNED` text inline. That text takes the first 12 characters of the version, the total units, the kept units and the dropped count, joined with Korean wording. I want that text built by a small helper near `LearnedOf`. The helper takes the version and a `wave::Reference` and gives back the string, with a comment showing a sample row. `Learn` then just dereferences `learned.reference` and passes it in.

The helper must keep the exact order and spacing: "버전 ", the prefix, ": ", then the total followed by "대 중 ", the kept count followed by "대 (제외 ", and the dropped count followed by "대)". `substr(0, 12)` is fine for a version shorter than 12 characters, so nothing changes there. In `Learn`, `kept` is no longer needed. I still keep `dropped` there for `KeepLearned`, and the total it records has to stay `units + dropped`.

A test should call the helper with a known version and counts, and check the whole string, including the cut to 12 characters.